The SQL translator can fold a subquery's results into literal values of the program's dialect, through tsql::Opciones::valoresDe. Nothing supplies those values from a real engine. We want a column's rows rendered as dialect literals. When a result is too large, holds an unsupported type, or fails, no list should be produced, so the translator falls back safely.

Today this file only has ejecutarLote, which runs a batch of translated statements and sums the affected rows. Nothing turns the result of a one-column SELECT into text that can be spliced back into another statement. I'll run the statement through Motor::ejecutar with a zero timeout and walk the cursor. NULLs are skipped. Integer types go out as plain numbers. Strings become N'…' with embedded quotes doubled, which matches the SQL Server style the translator speaks. Any other type returns std::nullopt. Dates and decimals have no literal form that every engine reads the same way, so a partial list would be wrong, not just incomplete.

Reaching `maximo` before another non-null value arrives also yields nullopt, so a huge IN list is never built. A FalloMotor is caught and turned into nullopt rather than propagated, because the caller treats "no list" as "don't fold". The header needs `<optional>` and a default `maximo` of 500. Tests should pin down quote escaping, skipped NULLs, the exact cutoff at `maximo`, and refusal on a date column.